The patcher now proves a patch's archive whole before it copies anything. We have no way to measure what that costs. The apply harness can time reading a container through and time a whole run, but it cannot time the proof step on its own. I want the harness to take a patch executable, run the same proof the patcher runs, and print how long it took. It should also report whether the archive carried a checksum record, so timings for patches with and without one are not mixed up. Without this, we cannot tell whether the proof adds noticeable time before the copy starts.

The harness currently has four modes: building the corpus tree, building a synthetic tree, decoding a container to time the read-through, and running a command while recording wall, user and system time plus peak RSS. None of these isolates the proof that the copy engine now performs first. A timed full run mixes the proof in with the copying. Decode only reads the container; it does not open the pack directory or check members against the checksum record.

I'll add a prove mode next to decode and set it up the way the patcher does. I call MountTableInit and HostFsInit, open the archive with OpenArchivePath, and cast it to CPackFS. The patcher gives the proof a second reader of the container, so I open the file again with FsOpen and wrap it with OpenContainer(again, true, ...). Passing a null reader would be simpler, but it would time a path the patcher doesn't take. The fuzz target, however, requires both paths to reach the same verdict. The clock covers opening the archive, the second reader and the ProvePatchPack call, up to deleting the second reader, because that is the cost the user waits through. Deleting the archive and shutting down the mount table and host fs happen after the clock stops. I assume the true argument hands `again` to the container so it is released with `second`; that still needs a check.

For the output I'll print the seconds to six decimals followed by 1 or 0 for proof.hasSums. A pack without a record probably proves much faster, and a script comparing numbers needs to know which case it is looking at. Failures go to stderr with exit code 1. These include a file that is not a pack (cast returns null), which reports "not a pack", and any error from opening the archive or proving, which prints the error text. The usage text and the header comment each get a line for the new mode, and main dispatches it when argc is 3.

To test this, run the mode on a patch built with a checksum record, which should exit 0 and print a trailing 1. Run it on a patch built without one, which should print 0. Run it on a patch with a damaged member, which should fail with exit 1. Run it on a non-pack file, which should report that it is not a pack.